When the virtual printer cannot write a receipt, or the wire trace cannot be written in full, the run can still look like a success. A script that passed ends well even though its output is missing, and the failure is easy to miss. A failed write should be named at the end and should fail the run. Users also need a way to cap how many receipts a run keeps, given as --max-receipts. It should be refused without --virtual-printer or with a count below 1. Stopping with paper out should still finish within about two seconds.

Today the session's Stop saves the unfinished receipt and, if that fails, prints "virtual printer: the unfinished receipt was …" to stderr. Nothing in it changes how the run ends, so a script whose clicks all passed probably still exits 0 with a receipt or part of the trace missing. DrainLine also polls the link on its own. It sleeps in small steps, watches Received for progress, and gives up after a 1500 ms stall. That is more machinery than needed, and a stop with paper out waits longer than it should.

The wanted result has two sides. Every failed write should be counted and named in one final line with the program's prefix: "CE_MOLV: 1 receipt was lost; the last: cannot write a receipt in …" and "CE_MOLV: the wire trace is incomplete: …". Any such loss should then make the exit code 1, even when the script itself succeeded. In the session I report the unfinished receipt through a shared SayNotSaved helper rather than a one-off fprintf, so it is counted like the receipts the feed saves. The receipt cap goes into ReceiptFolder::Limits, filled from options.maxReceipts and passed to Prepare, so the folder enforces it where receipts are written. For draining I hand the wait to the link, through TakeWhatWasWritten with a 500 ms stall. The printer takes the host's bytes at once while it keeps accepting them, and the leftover count is still reported.

To test a failed write I need the disk itself to refuse, not a missing or read-only folder. Option parsing would likely catch those early, and they would not exercise the save path. A file size limit is the simplest way to get that. I give RunProgram an optional prefix that goes in front of the executable, and the new test runs the program under "prlimit --fsize=2048 ". The script clicks 1005, 1015 and 1018, which should produce a receipt far larger than 2 kB and a trace that outgrows it too. Both writes then fail partway. The test expects exit code 1 and both messages in the output. I match only the start of each message, because the tail carries a path and a system error text that I don't want to pin.

The option table gets two new cases, both expecting exit code 2. "--max-receipts 5" without --virtual-printer should say "--max-receipts goes with --virtual-printer", matching the existing --paper-dir rule. "--virtual-printer --max-receipts 0" should say "--max-receipts wants a count of 1 or more". The parser has to produce exactly these texts, which still needs doing on the options side.

I drop the NothingPrintedIsLostAtTheEnd test from here. It spawned the program at 9600 baud and signalled it once a screenshot appeared. Its point was that the old polling drain waited for a paced line to finish before saving. With the link now taking what was written at once, the timing it relied on no longer holds in the same form. Whether receipt saving on SIGINT, SIGTERM and SIGHUP is covered elsewhere still needs a look, so the signal exit codes don't go untested.

Edge cases to keep in mind: prlimit must be available on the test machines. A size limit may also raise SIGXFSZ, which the program has to ignore or the run dies instead of reporting. The 500 ms stall has to stay short enough that a stop with paper out ends within two seconds, as its comment promises. The trace message must still appear when the receipt is the first thing to fail.